Sending a download to aria2 today only forwards the bare address, with user agent, referrer, folder and cookies, and asks aria2 to start. Nothing asks the file's server anything first, so aria2 may get less than the program's own downloader would work with. The hand-off should wait on both the server and aria2, and aria2 should get what the program itself would use. The message after a hand-off should come from one place, built from the answer and the aria2 endpoint. Asking for the aria2 secret once after an authorization failure, then retrying, must keep working.

Right now CallAria2 fills an Aria2Download from the address, DefaultUserAgent, Referrer and DownloadFolder. On a detached thread it adds a cookie header from the system network thread's cookie store, then calls lg::SendToAria2 with the endpoint. The answer goes back to qApp as a queued call, guarded by a QPointer because the object may be gone by then. There it branches three ways. Success builds Aria2SentText from the result. An unauthorized first attempt asks aria2Secret_ for a token and retries. Every other case builds Aria2FailureText. The failure branch is written twice.

The gap is that the thread only talks to aria2. I want the hand-off to also wait for the file's server, so aria2 probably gets details learned from that exchange rather than just the raw address. That work belongs in one function that owns the whole sequence. So I build an Aria2Handoff with the same fields, and HandToAria2 takes the network thread, endpoint and handoff. Cookie lookup and the server step probably move inside it, so CallAria2 stops knowing about CookieHeaderFor and EncodeAddressForTransfer. A new Connections setting, from 1 to 16, is probably read there too. That still needs checking where HandToAria2 lives.

On the UI side I collapse the branches. If the answer is kUnauthorized and we haven't asked yet, ask for the secret. If a token comes back, retry with asked set and return. In every other case, including when the user cancels the secret prompt, call done with answer.ok() and a single Aria2CaptionText(answer, endpoint). That helper has to cover both the sent and the failed wording. It takes the whole endpoint so it can name the RPC address. The address for the retry comes from handoff.address, so the lambda no longer captures address separately. The QPointer check stays first.

Tests should pin down a few cases. A successful hand-off reports ok with the sent caption. An unauthorized answer prompts exactly once, and a second unauthorized answer with asked set goes straight to done(false, …). A cancelled prompt reports failure with the caption for the original answer. If the window is destroyed before the answer arrives, done is never called.